The Python module zelt does not expose the Builder class or the build_system function, even though the module's own comments list both as part of its API. Python users cannot assemble a system from scratch, so these need to be importable from zelt.

The module init registers System (plus the methods other files attach to it) and Molecule, then the analysis and exchange functions. Its comments say the classes go in the order Builder, System, Molecule, and the functions in the order compute_rdf, compute_msd, build_system, from_ase, from_rdkit. Yet no binding for Builder or build_system is ever called. So the C++ side probably has the builder, but the Python module never sees it. I'll include python/builder.hpp and call py_api::bind_builder(m) before bind_system, and py_api::bind_build_system(m) between bind_analysis and bind_exchange_functions. That keeps the documented order.

Order matters because pybind11 resolves type names in signatures at registration time. System or build_system may refer to Builder, so Builder has to be registered first. The header and its bind functions still need to be written or checked elsewhere. A test should import zelt, construct a Builder, call build_system, and check that the result is a System.